The main window handles playing notes from the keyboard and from a MIDI keyboard itself, next to its zoom and list code. That logic covers mapping a shortcut to a note, checking whether the note may sound, and staying silent while the change panel is open. It should move out of the form into its own part. Behaviour must stay exactly the same, and the form should get easier to read and to test.

Today TForm1 has three note methods. notePreview maps a key event's shortcut word to a note index through noteOfShortcut and platform::shortcutWord. It triggers the matching action only on KeyPress, but it accepts both press and release for a playable note. notePlayable rejects notes while changePanelOpen() is true, rejects indexes outside 0 to kNoteCount - 1, and rejects notes whose action is disabled. playNote is the path for MIDI input and applies the same check. None of this needs the form except the change-panel query. So I'll put it in a member object that holds keys_ and c_, plus a callback for changePanelOpen. eventFilter will then call triggers_.preview(key) after zoom_->keyPreview. playNote stays a public slot and forwards to triggers_.play, so existing signal connections keep working.

The member has to be declared after keys_ and c_ so that it is built after them. The VirtualKey include also moves out of this file. I still need to check that noteOfShortcut and kNoteCount are reachable from the new code. Tests should pin down the following: key release is accepted but does not trigger a note, and a playable key press triggers its note. An open change panel blocks both keys and MIDI notes. A disabled note action is ignored. Indexes of -1 and kNoteCount do nothing.